When a new network address is written to an NR530 converter and the change is applied, the converter starts answering at the new address, but the plugin's session keeps talking to the old one. After that every button in the menu fails. The session should follow the applied address so the menu keeps working without re-authorizing.

Today ConverterSession::apply sends ApplyChanges and expects no data back. It leaves address_ untouched. The converter, though, makes all written registers live on apply, the network address included. From then on it answers only at that address, so every later request from the session goes unanswered. The session could try to remember what it wrote to NetworkAdresDevice. That is fragile: the write may fail, or an earlier unapplied write may be the one that takes effect. Instead the converter names the address it now answers to in its ApplyChanges reply, one byte sent back from the old address, and the session takes it from there. I document this in the command table, add kAppliedAddressSize, and have the emulator reply with its applied address.

A session opened to kAnyConverter must stay open to any converter, so it is left alone. Only a successful reply moves the address. The existing emulator and cablink tests now expect the extra byte. A new test checks the session-level case: a read before apply still goes to 5, and requests after apply go to 7. A UI-level test checks that a button pressed after apply still works.